When a language module's answer-letter message is empty, missing, has only one letter, or gives the same letter for Yes and No, a No answer in a Yes/No prompt can come back as Yes. AskYesNo then treats a refusal as consent, so a "Copy?" prompt would go ahead after the user said No. Such prompts must report Yes and No correctly whatever the module supplies. A module with two distinct letters of its own should keep using them.

Today ShowMessageBox fetches the first character of items 1 and 2 of the current kMsgAnswerLetters text, and AskYesNo fetches that of item 1, each on its own. When an item is missing or empty, the letter is 0. If the module leaves the text blank, or has only "Ss", both letters or the No letter come out 0. If it says "Ja,Ja", both are equal. AskYesNo compares the box's result with the Yes letter. So a No that yields 0 or the same letter as Yes counts as Yes whenever the two collide. That is the dangerous direction.

I want one helper that reads both letters together and checks them as a pair. If either letter is 0, or the two are equal, it falls back to the built-in message text for the answer letters. Checking the pair is the point: falling back per letter could still leave a module Yes equal to a built-in No. ShowMessageBox and AskYesNo then both take their letters from this helper. The area mark around it stays, so the string area ends where it began. Letters stay unsigned bytes widened to 16 bits, as before.

The test should cover several module texts in turn: an empty answer line, a module that lacks the line inside its range, a single item, equal items, and proper letters of its own ("Oo,Nn" should give O and N). For each, No then Yes through AskYesNo, the raw ShowMessageBox return for both buttons, and MarkArea returning to 0. The built-in letters are probably Y and N. I still need to check the built-in text to confirm that.